The placement and random-number tests leave two gaps. Nothing checks where player 2's targets begin: his lane should start past the middle of the screen plus half the gap between the lanes, and a shift there would go unnoticed. The seeded generator is pinned only for its first three draws, so a drift later in the sequence, which would change every show, would also pass. Both should be pinned down.

The existing placement test already fixes player 1's first centre at 1724 + 150 from the lane's start. Nothing yet checks the second lane. I want a two-player field where the gap is 10 % of 28800 twips, TargetsPerPlayer set to 0 and TargetType set to Euro. With a ScriptedRandom that supplies no numbers, every draw is zero, so the first target in Men[1] sits at the lowest centre the lane allows. Its x should be the half-width 14400, plus half the gap (1440), plus the same 150 + 1724 offset that player 1 gets. Writing the sum out as those parts makes the test say why the number is what it is, rather than giving one opaque constant. I also assert that placeTargets succeeds, so a failed placement cannot slip through as a wrong coordinate.

For the generator, the test now compares only the first three values after seeding. I will draw on through the 999th value and compare the 1000th with 0.7779104298256702. The loop starts at draw 4 and stops before 1000, so the count must come out exact, or the check pins the wrong value. The existing check that a ClockRandom seeded the same way gives a different first value stays as it is.